The command ids and contents of the results context menu and the help menu are buried inside the code that builds and shows those menus. Nothing else can list what these menus offer without depending on that code. Each menu's commands and items should be described in one shared place.

Today `ContextMenuCommand` (values 1 to 12) sits in this header next to `MenuOffer`, which pulls in `windows.h` and `Handle.h`. For help, `HelpMenuCommand` lives in its header, while the full and welcome item tables (`MenuItem`, with `kSeparator` as 0) are private to the source file's anonymous namespace. I'll move the enums, and the help tables with a shared item type, into small dedicated headers. The existing headers will include them, so callers keep the same names in `qm::results` and `qm::help`. `BuildMenu` will read the shared tables and test for command 0 as the separator.

Every numeric value must stay exactly as it is, because `TPM_RETURNCMD` hands those ids back to the callers that compare them. No command may ever be 0, or it would become a separator. The enums are typed `UINT`, so the new headers still need a Windows type definition; I need to check what they include. A test should pin that each table's commands are non-zero and distinct and that every text key is non-empty.